The resolver's report helpers, the DNS client and the resolution tasks all take the whole NcmProxy, even though they only need a small part of it. So the resolver cannot be built, reused or tested without the proxy. The resolver should depend only on what it actually uses.

Today the report header forward-declares NcmProxy. queueUnusableIpReport and queueHttpDnsErrorReports take an NcmProxy&, and all they do with it is read config.uid and call appendReports. The rest of the resolver is tied to the proxy the same way. NcmDnsClient stores an NcmProxy*, and the tasks reach config, rng, stats, ipStack and the event base through it. I will narrow this to a ResolverHost that exposes only those members. The header then forward-declares that type, and the parameters are renamed to service, with the comments saying "service's queue".

Shrinking the helpers to bare callbacks is another option, but the client and the tasks need several members at once, so one small host struct fits better. Some other things follow from this. eventBase becomes a member reached through .get(). localIpStack moves into the client as m_localIpStack. NcmProxy probably has to provide or own a ResolverHost, and every caller needs checking. A test should pin down that the queued records carry the host's uid, and that the HTTP-DNS errors queued together share one timestamp.